The main window's tool and measurement state lives in loose members (mode, click flags, calibration factor, last-distance flag) that the window code and tests read and write directly. That state should sit behind one owner, and tests should check behaviour through that owner rather than poking raw fields.

Today the thumbnail test sets `mm_factor` to 2.5 and `last_is_distance` to true, right-clicks another entry, and then asserts both were reset. It also reads `tool_mode` directly. I am moving tool handling into a session object that the window holds as `tools`. `select_tool`, `show_list_image`, `reset_measurement` and `end_measurement` will delegate to it, and the window will expose it through `toolSession()`. The session still works through pointers into those members, so writing the fields from a test would still work. But it would test the storage, not the behaviour.

In this test I'll drop the field poking and the two reset assertions. The thumbnail test should only cover what selecting an entry does: the cell index, the stylesheets, the history count, the working level, the combo box, and the mode, read as `toolSession().mode()`. `show_list_image` will call `tools.select(ToolGeometry::ToolPan)` instead of assigning 0. The expectation of 0 therefore only holds if ToolPan is 0, which I still need to confirm. Whether the measurement resets on a new entry should be pinned where it is visible, probably in the tools test through what the calibration window offers.